Today a program of the show gets its backend from whichever default library it links, and it can only ask for a full screen or a window through raw SDL video-mode flags. Each program's main should name the backend it runs on and whether the pictures go in a window or on the whole screen. That keeps the choice explicit, and code away from SDL never needs SDL's flag values.

Right now Platform() falls back to PlatformDefault, which comes from a kelp_default_<backend> library. PLATFORMMODE hands openMode a uint32_t of SDL 1.2 flags, 0x10000001 for a window or 0x90000001 for the whole screen. So the program's identity is fixed at link time, and SDL details leak into the platform interface. My plan is to replace the flags with a window/full-screen choice that PlatformChoose records next to the backend. When nothing has been chosen, Platform() should return headless in a window. Passing null to PlatformChoose should also mean headless. The desktop backend then converts the choice back into its own flag constants.

The shared body of main moves into a function in the demo module, DemoMain(backend, screen). Each program's main only names its two arguments, and DemoMain calls PlatformChoose before checking settings. Its exit codes stay 0, 1 and 2. I am declaring DemoMain in this header, so the header needs platform/platform.h for PLATFORM and the screen type. The recorder has to choose headless explicitly. A test should check three things: headless is the starting state; each choice reaches openMode as the requested screen; and choosing null resets to headless in a window.